The IKEv2 manager tests have grown more verbose than what they check. The fake RAS layer uses three separate result fields and a table of error texts to fail one call. Several data rows repeat behaviour that another row already covers, and many assertions are split into lines that check related facts one at a time. I want the test file made shorter and easier to read, with the same behaviour still covered: connect sequence, notifier errors, disconnect and exit paths, and each connect failure step. Shorter tests are cheaper to maintain and easier to trust.

Today FakeRas scripts failures through setEntryResult, getEntryResult and dialResult. It also keeps an errorTexts map with texts for 691 and 633. connectFailures turns its "step" column into those three fields with a chain of string comparisons, and later clears all three. The step already names the call that should fail, so I can store that name and a code in the fake instead. Each overridden call then asks one small predicate, fails(step), whether it should return the code. setEntryProperties has to tell "create" from "write", and entryExists does that: the first write to a missing entry is the create. connectFailures already sets entryExists to step != "create", so the read and write rows still get an existing entry. The reset before the second connect becomes a single failStep.clear().

getErrorString only needs one text. I keep 691, "Access was denied.", and every other code returns Ras::ErrorInvalidParameter with empty text. The dial-failure row moves from 633 to 691, so it still checks the text path ("Connection failed with error 691: Access was denied."). I drop the 720 row that has no text. The missing-text formatting is still covered by the notifier test through 809, "Error occured. Code : 809".

notifierError currently has three data rows. I fold them into one loop that sends two reports on the same dial, 691 and then 809, both with extended error 650. That one run covers the case with text, the case without text, the "Server Not Responding" line, and the rule that two error reports cause only one hang-up. The expected log for each report picks its first line by code and always ends with "Server Not Responding" and "Disconnected". The 691 report now carries 650 too, so its expected lines change from the old denied-only list. I should confirm this matches what the manager logs for that combination. I also move the hangUps comparison to after settle(100). There it proves both that exactly one hang-up happened and that it used kDialHandle, which replaces the separate size check.

In afterConnect_data, the row where the connection closes three queries after the hang-up only repeats the counting path. The second-disconnect row already exercises it with closeAfter 2, which meets QCOMPARE(queries, closeAfter + 1). I remove the first row and rename the second so its title says the connection closes later. Inside afterConnect, the late-report checks run only when connected. An early return for the case without a connection reads better than a nested block, and the assertions stay the same.

The rest is compaction with the same meaning. The dial parameters become one QStringList comparison, and the phone number is expected to be empty. Paired boolean checks on the manager become single QVERIFY calls. Section comments in the fake that only repeat the member names go away. The connectSequence comment moves above the function. The notifierError_data slot declaration has to go along with its definition.

What must still hold: the create, read, write and dial failures each log their line, and dial is attempted only in the dial case. Credentials are written only when the entry did not exist before. Disconnected() comes later, not at once, and a new connect replaces a report that is still pending. The notifier path must give two error signals but only one hang-up and one Disconnected(), with serverAvailable true while the queued error arrives.